When a user drags a graphics card's display outputs to another place, the card's own HDMI or DisplayPort audio stays behind. Its sound then plays on monitors that are somewhere else. A graphics card's sound should go along with the card's outputs when they are dragged, the way a hub's devices go with the hub. It should also be identifiable as belonging to that card.

Today VideoCard only tracks its display outputs in `displays_` and its monitors in `monitors_`, each in the order they were added. Nothing links a sound card to the graphics card it is part of, so DisplayImage::addCompanionDevices has no list of audio devices to pull in. The fix is to give VideoCard a third list, `soundCards_`, with soundCards(), addSoundCard and removeSoundCard that mirror the display and monitor accessors. Adding must skip a sound card that is already listed. The registry's clearing also has to empty this list. Keeping the list on the card, rather than searching all devices at drag time, matches how monitors are already attached.

Elsewhere, audio devices whose AdapterIndex names a card need to register with that card on build and leave on removal. Their description should name the card, and the audio pictures become draggable. Linux needs a way to map a sound card's PCI function to its sibling DRM card. Tests should check several things. The card lists its render and capture audio in the order they were added, and entries drop out as devices are removed. An onboard sound card belongs to no card. Dragging any output, even an unused one, brings the HDMI audio along, while dragging the audio alone takes nothing else.